The page's session must live only in the keyring, never in WebKit's storage files. Today that is checked only for writes from the page's own document. Frames, blank and srcdoc frames, and windows the page opens can also write the session, and clearing storage from any of them must sign the user out for good. Two more things need an end-to-end check. Another script on the page must hear none of the connector vault's answers. A flood of hand-off messages on the running client's socket must leave the page answering and the deep-link queue sane.

The client end-to-end suite covers the session only through TheSessionWrittenInAnyFormReachesTheKeyringOnlyNeverTheDisk. That test builds a client home and sets two variables for the phase: a random session value and a control value, which is an ordinary storage value used as a witness that the disk was written. The session path from frames and opened windows is a separate route into the same storage, so it needs its own test with the same setup. I am moving the home-plus-variables setup into a session_home helper so that both tests build the environment the same way.

For the frames, I create three of the page's origin inside one phase: one loading /index.html, a blank one written to straight after it is appended, and a srcdoc one. Each writes the session, and all four documents, the page included, must then read the last value. That pins down one shared session, with the keyring holding that last value. Windows from window.open only open on a real click, so the restart test starts a private Xvfb display, puts a button at a fixed spot, and clicks it twice at that spot, offset from the main window's inner position. The first window keeps its opener and its write becomes the page's session. The second has its opener cut, as the bridge does for external addresses, and keeps its value to itself. WebKit writes storage to disk on its own schedule, so I don't check the files at once. I wait up to 60 seconds for each control value to show up on disk, and only then assert that the session string is absent. Otherwise a pass could just mean nothing had been flushed yet.

Signing out is checked from the page and from a frame. Before each clear I re-seed the session through the srcdoc frame. After the clear, storage must be empty and the keyring must hold nothing. A reload must then find no session key. The outer test checks the keyring and the files once more, then runs ClientAfterTheDeleteSeesNoSession so the next start is covered too. The phase gets 180 seconds because of the display and the disk waits.

For the vault, the page listens in the capture phase on window and document for every ovshell-ipc event name plus message. It then claims a lease, writes and reads a secret, is refused on an unknown lease, and calls voice_transcription_finish, which answers from a task and rejects with VOICE_TRANSCRIPTION_SESSION_INVALID. The listeners must hear nothing at all. The lease must match its 48-hex form, and the dispatcher must record exactly one answer for the asynchronous command.

For the flood, I connect to the hand-off socket under XDG_RUNTIME_DIR from eight threads at a time. Each thread sends a message in the second-start format (working folder, program path, links, joined by "|"), shuts down its write side, and reads until the client closes. The client probably reads on the GTK loop, so I pump the loop until every sender is done rather than joining the threads first. Twenty-four messages of about 1 MiB of links must yield no navigations and an empty queue. Then, with ack_pending_deep_link held, twenty-four starts of 32 links (768 routes) must yield exactly 32 navigations with 32 entries still queued. After release there must be 64 navigations: 1 through 32, then 737 through 768, in order, with location.hash ending at the newest. This matches the headless burst behaviour, where 32 announcements wait and the queue keeps the newest 32.

Timings are printed, never asserted. The asserted bound is that the page answers app_version within 60 seconds after each stage.